When the effects dialog's motion page previews automatic motion, it runs its own face search on the slide's working picture. It ignores the faces the show already knows for that slide, and those are what the export frames on. The preview should frame on the show's known faces, so that it matches the export and repeats no search. It should look for faces again only when there are none known or an edit in the dialog has changed the picture.

Today EffectsDialog::SetSlideIndex takes only the index. It passes workImage_, backColor_, the frame size and slideIndex_ to MotionEditor::SetSlide, and that call resets faces_, so the editor searches the picture itself the first time it shows it. The storyboard already holds slide.Faces when it opens the dialog, but it has no way to hand them over. I'll give SetSlideIndex an optional list of FaceBox, defaulting to none so other callers keep working. The dialog stores it in a knownFaces_ member and forwards it to SetSlide, which also gets an optional faces argument. I want optional rather than a plain vector because an empty list of known faces means the show knows there are none, which is different from not knowing at all.

Edge case: once an edit inside the dialog is saved, LoadWorkImage replaces workImage_. The known boxes may then be stale, so knownFaces_ has to be cleared there and the editor left to search again. A test should give the editor a face on a faceless picture and check that the start and end match ResolveMotion with that face. With no faces known, it should match the plain rule. It should also check that the face really moves the frames, so the test can fail.